When a file is opened, equal short texts such as course names, tees, player names and half names share one block of memory. Rounds that an import builds one at a time do not: every round holds its own copy. An imported document therefore uses more memory than the same data opened from a file, and benchmarks run on data that does not sit in memory like a real document. Imported rounds should share equal short texts the way loaded ones do, with every value unchanged. Long texts such as diaries should keep their own blocks.

At present the sharing sits inside CReadStream. It has a private Shared helper and an unordered_map keyed by string_view. Texts of at most kSharedTextBytes (40) bytes are looked up and reused, and the table stops growing at kSharedTextCount. Only the read path can use this. ApplyImport hands result.rounds to the document with every CText separately allocated. MakeBigDocument and the round-list bench build rounds in memory the same way. I plan to move the map and both limits out into a reusable text pool, CTextPool in TextPool.h, exposing Share and kMaxBytes. The stream keeps the same behaviour, including reading long texts straight into a string without touching the buffer. I then add ShareRoundTexts(rounds) to the score records. It walks each round's course, tee, match names and half names and replaces each with the pooled one. This keeps a single definition of "short" and of the cap rather than a second copy of the rule.

Import calls ShareRoundTexts before the dictionaries are built. The bench helpers call it too, or they store and reload the document, so that they measure the layout a real document has. Sharing must never change a value. The test checks that the rounds compare equal before and after. It also checks that equal short names point at one data() block, that the different course stays separate, and that a 60-byte diary stays unshared.